On a terminal, `dunvel-preview film` shows a progress line whose "% read" never reaches 100 %. Near the end of the recording it can drop off entirely. The line also says "1 frames". The command's help says nothing about this progress output. The line should end at 100 % read with correct singular wording, and the help should describe what standard error shows on a terminal.

Today `partRead` in `runFilmCommand` divides `file.stream().tellg()` by the file size. It returns nothing if the size is unknown, is zero, or `tellg` is negative. Once the reader has met the end of the file, `tellg` probably reports -1 because the stream's fail state is set, so the last frames lose the percentage. Because the reader reads ahead in blocks, the position also runs ahead of the frames actually drawn. So I answer 1.0 as soon as `eof()` is set, and use `tellg` only before that. The size checks move in front of both, so an unknown or empty size still gives no part. Clamping the `tellg` value is not enough, since -1 carries no position.

`ProgressLine::done` draws on the first step or when a known total is reached. `film` has no total, so the final 100 % line could be throttled away. It should also draw when the part read reaches 1. The text should drop a trailing "s" from the unit when exactly one is done. A part above 1 is still clamped to 100 %. The help footer gets a sentence about the terminal line.

Tests should pin down these points:
- The text for one image with part 1.5 reads "verify: 1 image, 100 % read".
- `film` writes nothing to standard error when it is not a terminal.
- On a terminal it shows "film: 1 frame" and a final "film: 3 frames, 100 % read" for the test recording, then ends by clearing the line.